The generator's command line accepts things it should refuse. A size or feed rate value such as "1,5" is probably not rejected as a whole, so a typo can quietly become a different number. Arguments that no option reads seem to be dropped without a word. A feed rate such as 0.001 passes the "greater than 0" check, yet the programs write the feed with two decimals, so the controller gets F0.00, a zero feed. Each of these should fail before any program is written, with a clear message and the usual usage hint.

Today `make_options` gives every `OptionType::number` row a `cxxopts::value<float>()`, so the library's own float reading decides what counts as a number. I need to check how strict that reading is. I suspect it does not insist that the whole text is a number, and "1,5" could pass as 1. For the feed, `read_arguments` only calls `require_positive`. That check compares the float with 0, but the programs write the feed through `append_fixed2`, so any positive feed below half a hundredth comes out as F0.00. `read_command_line` hands `read_arguments` straight to `parse_command_line`, and nothing looks at `parsed.unmatched()`.

For the numbers I'd rather not parse every option as text and convert it afterwards. That would change the help output and the default handling that the table drives. Instead I declare number options with a small wrapper type and give it a `parse_value` overload, which cxxopts finds by argument-dependent lookup. Inside it, `read_whole_number` decides, and a refusal throws `cxxopts::exceptions::incorrect_argument_type`. The error then reads exactly like the parser's own ("Argument '1,5' failed to parse") and goes down the same path as other parse errors. Because every number is now stored as the wrapper, I specialise `value_of<float>` to unwrap it, and callers stay unchanged. Defaults from the table go through the same `parse_value`, so they must be whole numbers too. They should be.

For the feed I add a second check after `require_positive`. It formats the value with the same `append_fixed2` the writer uses and refuses the result "0.00". Comparing the formatted text against the writer's own rounding avoids guessing a float threshold such as 0.005, where rounding at the exact boundary could disagree with the writer. Negative values are already refused by `require_positive` first, so "-0.00" never gets this far. The message says the programs write two decimals and that the feed must round to 0.01 or more.

Stray arguments are checked inside the lambda given to `parse_command_line`, before `read_arguments`, using `refuse_stray_arguments` with `argc`, `argv` and `option_table()`. That keeps the existing order: a help request still returns first, and settings errors still come before the banner. The header comment for `read_command_line` needs updating to describe the stray-argument refusal, the whole-number rule and the written-feed check. Tests should pin down that "1,5" fails with the parser-style message, that 0.001 and 0.004 are refused while 0.005 or 0.01 pass, depending on how `append_fixed2` rounds, and that a leftover positional argument fails with status 1 and leaves no output.